The Authorization header is not checked as the client sent it. The HTTP layer URL-decodes header values before the routes see them, so a request with "Basic%20…", "%42asic …" or a padding "=" written as "%3D" gets through as if it were well-formed. Credentials should be judged on the exact bytes of the header line. The wire-level cases need pinning down too: a lower-case header name, whitespace around the value, repeated Authorization lines, a line ending without CR, a space before the colon, and a keep-alive request that sends no credentials. Otherwise the accepted form depends on library quirks.

The header comment on the server does not yet state one current quirk: other header values reach the routes URL-decoded. That probably includes Authorization, so the Basic check sees a value the client never wrote. The existing HeaderTable cases cover spelling of the scheme: upper case, a long s, two spaces, a tab, URL-safe and unpadded base64, extra padding. None of them asks whether a percent-escape counts as the character it encodes. The decoding runs inside cpp-httplib before any handler runs, so the handler cannot undo it. After decoding, "Basic%20x" and "Basic x" are the same string.

I want to catch the raw line before the library parses it. Our SocketStream already buffers reads for cpp-httplib. I can let it screen each header line, whole, up to the blank line. I can then end every read at a line break so that the next line is screened before the library sees it. Patching cpp-httplib or matching on decoded strings would be the other options. The first means carrying a fork. The second cannot work, because the information is gone by then. A line longer than the library accepts is left unscreened, since the request fails anyway.

The cases to decide are mostly about where the raw value comes from. Outer spaces and tabs around the value should still be trimmed. A lower-case "authorization" name should still match. With two Authorization lines, the first decides, so a bad first line gives 401 even when a good one follows. A line ending in a bare LF should be skipped, and "Authorization :" with a space before the colon should not count as the header. The screen state has to reset per request. A second pipelined request without the header must get 401, not reuse the first one's credentials.

In the table test I add whitespace around the value (accepted), plus a percent-encoded space, a percent-encoded scheme letter and percent-encoded padding (all rejected). The padding case needs the token to contain "=", which the existing asserts guarantee. A second test sends raw header lines through sendRaw and checks the status for each wire form. Its final check sends two requests on one connection and looks for "HTTP/1.1 401 " in the combined body. The routes test for Range headers is reworked separately, and the header comment records both behaviours.